Searching backward through a very large document shows no progress: the whole range is scanned in one go with no updates, so the search looks frozen and the user can't tell how far it has got. Backward search should report progress steadily, the way forward search does.

In the backward branch of ForEachPlace, finder.LastIndexIn runs over all of w.Units starting at i, with no progress reporting. In a huge window with few or no matches, one call can walk millions of units before returning, and nothing tells cProgress where we are. The forward branch, which the new comment refers to with "Likewise", probably already steps progress. I don't want to change the finder itself, so I'll bound each call. I search in windows of at most 4M units (1 << 22) ending at i, using w.Units.sliced(from) with start i - from. After each call I step the current cProgress, if one exists, counting from the range's end: w.Hi plus the units covered so far.

The slice still runs to the end of Units. So any match starting in [from, i] is found whole, even if it runs past i. A match starting before from is found in the next window after i = from - 1. When nothing is found at from == 0, i becomes -1 and the loop ends. If a window has no hit, progress is measured at from, not at the match. Results must come out in the same order as before. A test should check this on text longer than one window, including a match just past a window boundary, and check that progress values only move forward.